When a COM port cannot be opened, the link panel only says "COMn は使用できません". The user cannot tell whether the adapter is unplugged, another program holds the port, or access is denied. The dialog should add the system's own reason and a hint on what to do, and the same should be printed to stderr. Tests need to be able to fake such a refusal.

Today the fake device's Open fails only when a recorded refusal fires or the port is already open. That failure is a bare false, so nothing can stand in for an errno-style refusal such as a missing device or a busy port. The device interface is gaining a LastRefusal that reports what the system said, and the termios device records errno and the path when open, flock or tcgetattr fails. To let tests drive the message path without a real tty, the fake needs the same accessor plus a way to make every Open fail with a chosen refusal.

I'm adding RefuseOpenWith, which stores the refusal to use. Open copies it into the last refusal on every call and fails while its error is non-zero. Setting error 0 lets Opens succeed again. Both the setter and LastRefusal take the existing mutex. Tests should pin down that a refused Open leaves the port closed, and that a later successful Open after clearing the refusal reports no refusal.